The memory benchmark that runs a child process to measure a paste of 64 MiB from the clipboard does not report usable numbers. The reading of /proc/self/status is fragile: the first line there is not a number, and the peak and current resident sizes most likely come back as zero. I want peak and settled figures that reflect the process's real memory. I also want the resident size with the clipboard filled, taken just before the paste, reported alongside them. That baseline lets us tell what the paste itself costs from what the application and clipboard already hold.

ReadRss pulls whitespace-separated pairs from /proc/self/status with `status >> key >> value` and skips the rest of each line with ignore. The file starts with "Name:" followed by the process name. So reading a long fails on the very first pair, the stream sets failbit, and the loop ends before VmHWM or VmRSS is reached. Any other line whose first value is not numeric would stop it in the same way. The caller's zero-initialised peak and settled values then reach the parent unchanged.

I want to read the file line by line with getline instead. I match the "VmHWM:" and "VmRSS:" prefixes using rfind at position 0, then parse the number after the six-character key with atol. atol skips the leading tab and spaces and stops at the " kB" suffix, so the value comes out in KiB as before. Lines that don't match are ignored, so non-numeric fields can no longer cut the scan short. This is simpler than making the token loop recover from failbit, and it doesn't depend on every field having the same shape.

For the baseline, MeasureMemory should call ReadRss right after ProcessPendingEvents and before writing "5" to clear_refs. Taken there, the value includes the filled clipboard and the constructed box or bare widget, but not the paste. The peak it reads at that point is thrown away, because the peak that matters starts at the reset. The child then prints three numbers, in the order peak, settled, before. MemoryOf in the parent has to scan all three and treat anything other than three fields as a failed read. It also publishes the baseline as a new counter. Both sides live in the same binary, so the format stays in step. I leave MemoryResults storing only peak and settled, since nothing else needs the baseline yet.

To check this, I run the binary with --memory for both modes. All three numbers should be nonzero and plausibly sized for a 64 MiB clipboard. peak should be at least settled, and probably at least before, since the reset sets the high-water mark to the current resident size.